When a simulation starts, the library does not tell the host's document-events handling about it. The host-side binding needs to learn that a run has begun. That notification should also go away cleanly when the library is unwired, so no stale callback fires after detach.

CSimulation::Start resets its state, checks HostApplicationObject, and then goes straight into ResetTickInterval and PrepareRun. Nothing outward is signalled. The simulation code should not depend on the host binding directly, so I will use the same pattern as RegisterPlanTreeEventSource. A file-local function pointer, eventsAdvisor, defaults to null. RegisterDocumentEventsAdvisor swaps it with std::exchange and returns the previous value, which lets a caller restore it. Start calls the advisor with 0 only when one is set, and only after the host-object check passes. A start that throws HostError therefore never advises.

Wiring goes in AttachLibrary with &AdviseDocumentEvents. UnwireLibrary registers nullptr first among its DetachSteps. That file now needs to include simulation/simulation.h. Tests should check three things: Start invokes the registered advisor once with 0; Start does nothing when no advisor is registered or when HostApplicationObject fails; and registration returns the prior advisor.